Today the host empties the result tables on its own, outside the run, and only tells the extractor afterwards that it did so. If the run then fails or is cancelled, the old rows are gone and nothing replaces them. The tables should instead be emptied inside the run's own transaction, before its first row, so that they are emptied all together or not at all. A failed run should leave the old rows untouched. A run cancelled before it starts should empty nothing. The run record should say which of these happened. A run whose archives cannot be unpacked for lack of disk space should also end with an outcome of its own.

Right now `run()` opens a `result_writer`, starts the run row through `custody_ledger`, walks the source, and finishes the run row. Clearing tables is not part of any of that. The host clears them beforehand and only passes a flag. That is why a rollback or an early failure cannot restore what was deleted. I want the settings to carry a `tables_to_clear` list and the extraction to empty those tables itself inside the same transaction. A new `clear_tables` goes through the list and stops at the first table that cannot be emptied. A shared `fail` helper logs the error, rolls back and closes the database, so the old rows survive. Keeping the deletes in the writer's transaction is the only way one rollback can cover both the deletes and the new rows. That is better than having the host delete and then trying to compensate.

Cancellation has to be read once, at the start. I store it in `cancelled_at_start`, so the run row's settings can truthfully say whether the tables were emptied. A cancel later in the run still keeps the clear. The `end` enum also gains `disk_full` for archives that cannot be unpacked, and its `failed` comment now says nothing of the run is kept. A `record` step and a `member_row` helper split out the run-row writing and the per-member custody rows. The host widget switches from `gtakeoutos_set_tables_cleared(bool)` to passing a `QStringList`. Tests should cover these cases: a table that fails to clear leaves every table intact; a cancel before the start empties nothing and records that; a successful run records "yes".